The conversion is being made faster. It judges a whole table in one pass, reads numbers while keeping the digits the table wrote, remembers doubles it has already rendered, and writes each row by block copies. The invariant checker still exercises the old entry points, and one of them is going away. It never tests whether the fast paths give exactly the bytes the plain path gives. The checker needs to hold every fast path to the plain path: the same flaws and messages, the same number values, the same text, and the same library rows.

Today check_encoding compares find_undecodable_byte and find_invalid_utf8 against reference_invalid_utf8. check_number compares parse_number with the reference grammar and the correctly rounded value, then sends the value to check_rendering. check_bit_patterns reinterprets up to 64 eight-byte slices of the input as doubles and renders them. check_tool_table compares the CSV records, finds the first row that is too long, and checks the tool records. The conversion is dropping the table encoding helper, so find_undecodable_byte has to leave the checker. parse_flutes apparently no longer returns an owning string, so the description readings must copy its result with std::string.

The new conversion paths bring new ways to be wrong, and fuzzing currently reaches none of them. Rendering through a memo could return a stale text after a collision. A number read with its shortest digits could write different text than std::to_chars. The one-pass flaw finder could pick a different first wide row or a different bad byte. And a row built from raw table digits and shared texts could drift from append_library_row. I test each against a reference that already exists rather than writing new references: format_double, parse_number, reference_invalid_utf8, the too_long record, and append_library_row over the decoded tools.

For the memo, check_rendering renders every value through it twice. The first call meets the value fresh; the second finds it remembered or displaced by a colliding value. Both must equal format_double. One memo, allocated on the heap because it is probably large, serves both the number pieces and the bit patterns, so values from different sources can collide in it. check_number also requires read_table_number to agree with parse_number on presence and exact value. When it keeps shortest digits, write_decimal_digits must produce format_double's text.

Fuzz bytes seldom spell a plain decimal of a chosen length, so the 15-digit threshold would go almost untested. For the first 8 bit patterns I print the value with %.*g at precisions 1 to 17. I keep only the texts without e, E, n or i, which rules out exponents, nan and inf, and feed them to check_number with their own memo. A plain decimal has only digits and at most one point, and "." alone does not count. If one has more than 15 significant digits it must not be taken as shortest. With 15 or fewer, a nonzero magnitude in [1e-7, 1e7) and at most 19 characters, it must be. Outside that window I claim nothing.

For the table, find_table_flaws without encoding checks must report no invalid byte. Its wide-row message must match "line N has M fields; a tool table row has 7" built from too_long, or be empty when there is none. With encoding checks its invalid offset must equal the reference. I compare its wide row only when the bytes are valid UTF-8, because the pass probably stops at the first bad byte. The converted rows are compared only when no row is too long. I take the first 64 rows from for_each_tool_row and write each into library_row_bound bytes through one library_rendering. Each must equal append_library_row of the matching tool, and there must be a tool for every row up to the 65th.

Together these pin down the contract of the faster conversion. Every memoised or digit-based text is byte-identical to format_double. Table numbers read as parse_number values. The single judging pass agrees with the reference readers. Every converted row equals the row written from bare values.